A plugin build converts only the sales and download pages. Every other page of the site lands in the plugin as a plain copy. On those pages, links to sibling pages and references to assets are not pointed at the installed plugin, and tags show as written. Plain copies of the two main pages also stay in the plugin, so the download page's copy would reveal where the product is. Every page should be converted and served only in converted form. References that cannot be resolved should be reported after the build.

Today PluginBuilder::convertPages is const. It calls ConvertPage twice, once for request.frontPage with FrontTags and once for request.downloadPage with BackTags, and both calls rewrite, besides the page's tags, only double-quoted asset paths from assets_. Any other HTML page in the pages folder reaches the plugin's page folder through the folder copy and is never converted. The copies of the front and download pages stay next to the converted_*.php outputs. I'll have the site's pages found from the assets, the two named pages and the delivery files. Each page will be converted through one shared reference converter, so that links between pages resolve consistently. The other pages get FrontTags. After conversion I delete the plain copies, skipping any page path that starts with "../" and any file that is not there.

Conversion now returns the references the report lists. So convertPages stops being const, clears a new problems_ member, collects into it, and exposes it through problems(). The header comment has to describe this. A test should pin down four things: other pages are converted, plain copies are gone, the site-pages module is written, and problems() matches what CheckSiteReferences reports for the same folder.